The timeline tests check that two ways of reaching the same song time give the same scene state, but they compare only a hand-picked list of fields. Held cues beyond two, a particle's velocity and max life, and other fields go unchecked. New fields are silently ignored. Scene states should be comparable as whole values, so a test catches a difference in any field, now or later.

Today expectSameState walks sSceneState by hand. It checks most of effects, the camera's five fields, the particles' life, position and size, three seed box fields, and from the cues only sideTurn.active and distortion. Random is compared with ==. Anything else, such as the other note cues or a particle's velocity, can drift without the test noticing. sSceneInput has its own inline operator== that lists axes, buttons and hat, and it has the same weakness: a new member would be skipped with no warning. I want operator== declared beside sNoteCues and sSceneState, with != for the state, and sSceneInput's comparison moved out of line. Each definition binds the struct's fields by name through a structured binding and compares them with std::tie. The binding then has a fixed count, so adding a field stops the build until the comparison names it. A hand-written member list, like the current ones, would not.

The state equality combines the parts: effects, backgroundEnergy, camera, particles, metaballClock, seedBoxes, cues, input and random. sCompositionState and sParticle get their own equalities. The camera and seed box types still need a look to confirm they compare all their fields. Floats are compared exactly, as the old EXPECT_EQ calls did. The test should assert whole-state equality for the two routes to a song time. On failure it should name the parts that differ, so a message still points somewhere useful.